Closing a look's handle inside a LookScope copies its descriptor and a handful of its fields into a separate parked record, then deletes the handle. That copy has to track the handle by hand. Parking should keep the whole handle, so that the next read-open of the same path gets exactly the state the look had.

Today CloseHandle unregisters the handle into a raw pointer. ParkLookDescriptor then copies fd, lookedAt, opened, openedFresh and atStart into ParkedLook, and CloseHandle deletes the object. Every field that TakeParkedDescriptor hands on has to be mirrored twice: once in the struct and once in the copy. Any state added to HandleObject later would quietly be dropped on the parked path. Making ParkedLook own the HandleObject through a unique_ptr removes that duplication. CloseHandle can hold the object in a unique_ptr too, which removes the manual delete. I give the parker the unique_ptr by reference: on refusal (scope not open, or empty lookedAt), closing is left untouched, so the caller still closes object->fd and the object dies with the pointer. On acceptance it is moved out.

Drop must close look->fd before reset. TakeParkedDescriptor must reset without closing, since the fd passes to the new handle. openedFresh is atomic, so it needs an explicit load. In OpenDescriptor I set readable before the fd test; the fallback probably reassigns it through OpenFor, which I still need to confirm. Tests should pin down three things. Look, close, then open for reading reuses the fd and carries over opened and openedFresh, with atStart restored. A counted change in between forces a fresh open. Outside a scope, the descriptor is closed.